Records are created by passing an empty identifier and letting the record mint its own UUID out of sight, and the application's services have no explicit source of randomness. Randomness ends up as hidden global state that callers cannot see or replace. Randomness should be a service handed to the application alongside the clock, settings and logger. Any code that builds a record directly should hand it a real identifier. This matters for predictable tests and for knowing where identifiers come from. The report test fixture, which builds many records, needs to follow this.

Today the fixture builds every invoice, line item, transaction, expense and to-do item with std::nullopt as the first constructor argument, next to clock.now(). The record presumably fills in a UUID itself when given nothing. The AppServices it builds lists settings, ui, paths, clock, log and files, then three nullptr slots, then &locale. Nothing there names a random source, so whatever generates identifiers or other random values inside the controllers must come from somewhere implicit. That is the coupling I want to remove.

The plan is to make randomness a first-class member of AppServices, placed right after the clock. The other fixtures I am touching build AppServices{settings, ui, paths, clock, random, log, files}, so this file has to match. The record constructors should stop accepting an empty identifier as a request to invent one. Each record then gets its identifier at its call site. For tests, a small helper, freshUUID() from the fakes directory, keeps each call site to one token and avoids threading the random object into every builder method. I could make the fixture's builders go through the app's random service instead. But the builders are plain factories, and a self-contained helper keeps them independent of fixture member order.

In this fixture's AppServices, the trailing optional slots drop from three nullptrs to two before &locale. Probably one optional pointer slot goes away as part of the reshuffle, but I still need to check the AppServices definition to be sure which parameter each remaining nullptr lines up with. A misaligned positional argument here would compile only if the types happen to match, so I should read the constructor signature rather than count commas.

Member order matters, because app is initialised from the other members. The SystemRandom member must be declared before app, and I put it right after the clock to mirror the argument order. The same holds in the other fixtures, where random sits before AppController. Every builder in this fixture changes the same way: invoice, its line item row, transaction, expense and toDo all take freshUUID(). The builders' other behaviour, such as which client or business a record is linked to and the default cost, status and duration, stays as it is. The include for the system random source goes after the existing fakes, and the helper's include goes just before the support headers. Other test files and the report benchmark need the same treatment, and any remaining caller that still passes std::nullopt should fail to build or be caught, depending on how the constructor ends up.

The existing report tests should pass unchanged, because identifiers are opaque to them. What I want pinned down is that two records built back to back get distinct UUIDs. Records linked by UUID should still resolve, for example a line item's invoice UUID and a transaction's client UUID. The app should also launch with the new service wired in and no missing-service failure.